The credential store's column-upgrade step, which adds any newer columns missing from an older `credentials` table, is written twice: once in `ensureSchema` and once in `ensurePostgresSchema`. The two copies have already drifted. Only the first tolerates a failed ALTER when another program added the same column at the same moment, and the two use different ALTER statements. I want one upgrade behaviour shared by both backends, so that opening an old database concurrently never reports a false "Failed to add column" error and future fixes apply to both backends at once.

Today each schema routine walks `kColumnUpgrades` itself. It takes the first word of each definition as the column name and skips the column when `hasColumn` says it exists, or when its presence cannot be determined, since `value_or(true)` leaves it alone. Otherwise it runs an ALTER. In `ensureSchema`, a failed ALTER is followed by a second `hasColumn` check, and if the column is now there the failure is ignored. That covers two programs both seeing the column missing and racing to add it. `ensurePostgresSchema` instead uses `ADD COLUMN IF NOT EXISTS` and has no recheck, so any ALTER failure becomes an error right away.

I want to move the loop into one member, `addMissingColumns(QString *error)`, and have both routines call it and return false when it fails. I'll base it on the SQLite version: plain `ADD COLUMN`, plus the recheck after a failure. I'm choosing that over keeping `IF NOT EXISTS` for PostgreSQL because the recheck already handles the case where the column turns up between the check and the ALTER. A single statement form also keeps the shared code free of backend branches, and plain `ADD COLUMN` probably works on more PostgreSQL servers. My understanding is that PostgreSQL writers take a lock before this point, so the race should be rarer there anyway. I'll note that in the comment, but it still needs a look to confirm.

The edge cases stay as they are. An undeterminable column before the ALTER is skipped. An undeterminable column after a failed ALTER counts as missing, because `value_or(false)` applies, so the original error is reported with the column name and the driver text. The loop still stops at the first real failure. The new method needs a declaration in the class header, probably next to the other private schema helpers. It should have no other callers.

Tests should cover both backends. An old table missing a listed column should gain it and succeed. Running the schema setup twice should be a no-op. If an ALTER fails while the column already exists, for example because another connection added it first, setup should still succeed. If an ALTER fails and the column is absent, setup should fail with "Failed to add column" and the column name.